When a video is reversed, the reverser delivers its answer on its own thread, and today that answer is pushed straight into main-thread machinery to resume the effect. The main thread must never wait on the reverser, and the answer must cross threads cleanly. The effect should still get the reversed path, or none, and a cancelled effect should simply drop the answer.

Today `reversedVideo` makes an `AsyncStream`, has the reverser's completion callback `yield` into it from the reverser's thread, and `co_await`s `next()`, turning an ended stream into `std::nullopt`. That has a thread from outside our runtime driving a stream whose consumer lives on the main thread. I probably can't rely on `AsyncStream` being fed from a foreign thread, and I don't want the main thread ever sitting on the reverser. So I'm switching to a shared `std::promise` that the callback fulfils, and a `background` task that blocks on its future on a pool thread. The `background` runtime already knows how to hand a value back to the effect, and how to drop it when the effect is cancelled. The promise is held by `shared_ptr` so that it outlives the callback and the coroutine either way.

There are edge cases. If the reverser invokes the callback twice, `set_value` will throw. If it never invokes it, a pool thread stays blocked, so I should check the reverser's contract and how big the pool is. The old "stream ended, no value" path goes away. A test should cover three things. A callback fired from another thread yields the path. A `nullopt` answer passes through as none. A cancelled effect never resumes and doesn't fail when the answer arrives later.